The help centre's column of tools below its help items is hard-wired. It names the updater, the safety section's record check and restore, and the question-bank import and export itself, so the help centre depends on all those subsystems. A program built with a different set of sections cannot change what that column holds.

The help centre should show whatever buttons the program's sections contribute, in the sections' order. Each button keeps its caption and tooltip, and each acts for the help centre's panel. For the current program the column should look and behave exactly as it does today.

Today the help section's constructor calls a private addTool helper five times. Each call passes a hard-coded object name, caption and lambda. The lambdas call online::startUpdater through m_shell.guard, safety::checkRecords, safety::chooseBackup, and importQuestionFile/exportQuestionFile with m_panel. That is why this file includes the updater, bank_transfer and safety headers. addTool stacks the buttons at y = 78 + index*45, with a 145×33 size and the contentItem role. The constructor also keeps m_upgrade, a pointer to the SpeedButton45 button, which seems unused beyond being stored. I need to check that before I drop it.

The cause is plain. The help centre owns knowledge that belongs to other sections. The shell already collects the sections. The cleanest inversion is for each section to describe the buttons it wants: a name, a caption, an optional hint, and a callback that takes the asking widget. The shell then gathers them through ShellApi::helpButtons in the sections' order. SafetySection already supplies checkRecords and restoreRecords that way, with the same tooltips as before. The updater and transfer buttons probably move to their own sections the same way. I could keep addTool and feed it from the loop. But once there is a single call site, the loop body can hold the styling directly. I build the button with a two-space prefix on the caption, as the old captions had, and set the tooltip only when the hint is non-empty.

The callback receives m_panel. Import and export used to get m_panel as their parent, so passing the help panel keeps their dialogs parented as before. I capture the std::function by value in the connect lambda, so the button does not depend on the lifetime of the contributed list. The connection's context object is the tool, so it dies with the button. The geometry index comes from m_tools.size() at append time, which keeps the order and spacing unchanged. The updater click used to go through m_shell.guard. Whoever contributes that button now has to apply the guard itself, and I need to make sure that happens.

Other things have to change too. ShellApi needs the helpButtons virtual, and the main window implements it. Section needs a helpButtons method. Safety gets its override. The test fake shell needs a way to supply program sections. The includes for updater, bank_transfer and safety leave this file.

Tests should cover two things. In the normal program, the five buttons (SpeedButton45, checkRecords, restoreRecords, SpeedButton_import, SpeedButton_export) sit at 78 + n*45 in that order, and restoreRecords keeps its tooltip. With a substituted set of sections, the column holds only the contributed buttons and no SpeedButton45. Each button shows the padded caption and its accessible name, and the hint becomes the tooltip. Each button is positioned after the existing help items. Clicking one calls the callback once with the help panel.